Measuring which text tone reads best on a theme's picture currently depends on a working BMP sitting on disk. The tone choice re-reads that file and fails quietly when it cannot be read. I want the contrast check to work straight from the picture already held in memory. It should always give an answer, with no file reads or temporary files in the way.

Today ChooseToneForWorkingPicture reads paths.WorkingBmp() with platform::ReadWholeFile and returns nullopt if that fails. It then passes both the bytes and the path into PaintPreview. The path is still needed because LayoutPreview's strip cutting reloads the BMP from disk through Bitmap::LoadBmp and crops it. So the same picture gets read twice, once as bytes and once by path. The optional result exists only because of that file read. Since the caller already holds a Picture, I'll have the function take it and call PaintPreview with picture.FileBytes(). I'll rename it to ChooseToneForPicture and make it return a plain ToneChoice. The workingBmp parameter goes away from PaintPreview, from LayoutPreview, and from the layout helpers CutStrip, LayOutRepeated and LayOutCentre. They now take the byte span and cut columns in memory via CutColumns.

The header comment should now say "the bytes of a 24-bit BMP", and the platform/file.h include can go. Any callers that handled nullopt still need a look and an update. A test should pin down that the tone chosen from bytes matches what the old path-based version chose for the same picture and options. It should also cover margins that leave no column, and a picture with no strip.